UTF-8 text arriving at the program's edge decodes wrongly when it contains lead bytes F5 through FF. These bytes can never begin a valid sequence, yet some are taken as the start of a three-byte character. Each such byte should instead become one U+FFFD, like any other malformed byte, so bad input cannot turn into a real character.

In Utf8ToUtf16 the lead-byte classification checks for a four-byte lead only when b is in F0..F4. Anything at F5 or above then falls through to the b >= 0xE0 test and gets length 3. After masking with b & 0x0F, a run like F8 80 80 passes the continuation checks and comes out as an ordinary BMP character instead of three replacements. The cause is the order of the ternary chain. I want F5..FF tested explicitly, before the 4/3/2 ranges, and given length 0. I could tighten the E0 test with an upper bound instead, but an explicit "starts nothing" case reads better and matches the comment I'm adding. C0/C1 already get 0 through the b >= 0xC2 test.

A length of 0 makes ok false, so each offending byte should yield a single U+FFFD. The test should pin F8 80 80 and F5 80 80 80 to one replacement per byte, and FF followed by an ASCII byte to keep that byte intact. It should also cover the well-formed two- and four-byte cases, plus overlongs, surrogates and truncated sequences, which the rest of the loop probably already rejects; that still needs confirming.